The source is not laid out the way the project's formatter would lay it out. Table rows in the tests, single-line switch cases, over-long expressions and include order all differ from its output. Any edit to these files then picks up unrelated formatting noise. The code should match what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

The clipboard test builds a table of rows. Each row holds a name, a DisplayMode, a set of selected line indices, the expected text and the expected private byte block. Some rows are wrapped by hand in a way the formatter would not produce. Two rows carry several fields on their first line and the block alone on the next. The fixed-format row splits its fields at an arbitrary point. I will let the formatter's rule decide. A row that fits on one line stays on one line, as the "total line alone" and "last two lines" rows do. A row that does not fit gets one field per line. The same pass touches other files: switch cases in the display formatting code are split so each return sits on its own line, long EXPECT_EQ and writeText calls are wrapped, and the base includes are sorted.

I am not rewriting the tables into loops or helpers. The point is to reformat only, so every string literal and every byte must stay exactly as it is. The adjacent literals in the UTF-8 export test need care. They are split where a hex escape would otherwise run into the digits that follow, and those split points must survive the rewrapping. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, which shows the table values are untouched.